The end-to-end test that leaves and reopens the world map a hundred times does not tell a leak from noise. It compares resident pages after visit 50 and after visit 150 and allows 16 pages either way. That count takes in file pages, which come and go with the page cache. On older kernels it can lag the page tables by dozens of pages. And the chart drawing's pool threads keep their own malloc arenas, so memory can grow on a busy machine. The test should fail only on steady per-visit growth, and its failure message should show the readings.

Today the memory test reads /proc/<pid>/statm through residentPages. It takes one reading after visit 1, one after visit 50 and one after visit 150, and checks that the difference between the last two stays within 16 pages either way. Resident pages include file-backed pages, which grow and shrink with the page cache, so they say nothing about leaks. The counters behind statm and status are also kept lazily and can lag the page tables by dozens of pages on older kernels. With only two endpoint readings, one late or early sample is enough to pass or fail the test.

There is also a real source of growth, on the drawing side and not in the map's tables. Left to itself, chafa shares the work among pool threads that come and go. Each thread takes a malloc arena of its own, and the trim at the end of a visit does not give those back. A busy machine brings more threads alive at once, and each new peak leaves another arena behind. That fix belongs to the terminal picture code: drawing on the calling thread with chafa_set_n_threads(1) keeps the picture's memory on the main heap. It also removes the need to hold the terminal's signals while the pool starts, and the remark in the launcher about the thread pool and a negative monotonic clock. The benchmark's separate one-thread variant becomes the only case, so I drop it.

For this test I want a measure that reflects the page tables and only private memory. smaps_rollup walks the page tables, and its "Anonymous:" line gives the heap and other private pages in KB. anonymousKb reads that line and returns -1 if it cannot, and the test asserts a positive reading after every visit. That way a missing or unreadable file fails loudly instead of passing quietly.

Rather than take the difference of two endpoints, I take a reading after each visit from 50 to 150, which gives 101 readings. slopePerVisit fits a least-squares line to them. The slope is in KB per visit, and it must stay under 0.5. A leak of a kilobyte a visit gives a slope of about one. A one-time step, such as 8 KB taken by the allocator halfway through, tilts the slope only about 0.12. I considered a wider tolerance on the endpoint difference, but it would either hide a slow leak or still trip on a single step. The slope separates the two cases cleanly.

On edge cases: sxx is positive whenever there are at least two readings, but I still guard it and return 0 otherwise. The readings come from the same loop that already waits for the menu after every visit, so each one is taken at the same point in a visit. The first 50 visits stay out of the fit because they bring the presenter's code and buffers in.

The test records properties under new names: anonymous KB after 1, 50 and 150 visits, and the slope in bytes a visit. On failure it prints the first reading and every tenth reading from visit 50 onward, so a failing run shows whether memory climbed steadily or made one step. The comment above the test needs rewriting. It should explain the anonymous measure, that the picture is drawn on one thread (unit test TerminalPictures.EveryKindOfPictureIsDrawnWithoutStartingAThread), and why the slope threshold sits where it does.